The stop-signal handling for Ctrl-C and SIGTERM, and the interval bounds, live inside the command-line code. Other programs that run the reading loop cannot reuse them. Every front end should stop a log the same way and accept the same interval range without copying this code.

Today the reading loop header defines ShortestIntervalSeconds and LongestIntervalSeconds, and the command-line code checks --interval against them. That code also owns a global activeLog pointer and a self-pipe. Its signal handler calls requestStop() on the loop, then writes a byte to the pipe so a QSocketNotifier wakes the event loop. I am moving the signal handling into a shared stop-signals unit and the interval parsing into a frontend parseInterval that reports a problem string. The limits belong there, beside the parser, so I am dropping them from the loop's header.

A shared handler should not reach into a Loop object. A signal handler may do no more than set a flag, so I am giving the loop stopFlag(), which returns a pointer to its atomic m_stopRequested. I still need to check that anything else using the old constants now goes through parseInterval. Tests should confirm that the interval bounds still reject out-of-range values with a message. They should also confirm that setting the flag makes stopRequested() report true.